When the SSH server disappears without closing the connection (host powered off, network dropped), the client never notices and the session hangs indefinitely. A dead peer should eventually be detected so the connection fails instead of sitting stuck forever.

Client::Connect sets the known-hosts options, calls ssh_connect, and then moves the session into session_ before checking the server key. Nothing on the underlying TCP socket asks the kernel to probe an idle peer, so if the remote side silently vanishes, a read on the session probably just blocks with nothing to wake it. Enabling SO_KEEPALIVE on the descriptor from ssh_get_fd right after a successful ssh_connect lets the kernel send probes and eventually report an error, which libssh then surfaces as a normal failure. I prefer this to an application-level heartbeat because it needs no timer or extra traffic logic in the tunnel code.

The setsockopt result goes unchecked on purpose: a failure only loses the probing, and the connection still works. The probe timing comes from system defaults, which may be long. This needs <sys/socket.h>. A test would pin down that after Connect, getsockopt on the session's fd reports SO_KEEPALIVE enabled.